The encoding-load benchmark's per-run memory figure is misleading. Only the first build in a process shows what a real load touches, because later builds reuse freed memory. I want every run to report the fresh-process cost, so the numbers can guide reducing peak memory during table builds.

The benchmark reports memory touched per run next to time, and it uses the stock BENCHMARK_MAIN. glibc's malloc has a dynamic mmap threshold. Once the first build frees its large blocks, the threshold rises. Later builds then get those blocks from the heap, which is already resident, so they do not fault in fresh pages. Every iteration after the first therefore under-reports what a one-shot load in a real process costs. I will write my own main that pins M_MMAP_THRESHOLD at 128 KiB before any benchmark runs, which keeps large blocks on mmap each time. Apart from that it calls Initialize, rejects unrecognized arguments, runs, and shuts down. That is the same behaviour as BENCHMARK_MAIN, so flags such as --benchmark_filter still work. This needs malloc.h, so it is glibc-specific.

This matters now because the table code moves to up-front reserves: RankTable::reserve covers both the arena and tokens_, and RankCheck reserves seen_ and stops doubling it. An honest fresh-process figure is how I can show that those savings are real. Memory should look the same across repetitions, and it should match a single run in a fresh process.